The logged-on operator's login and display name live as fields on the global settings record, next to hotel configuration such as leave time. Who is on duty is per-run session state, not configuration. It should be kept apart, so settings code stops carrying it and tests and tools set it in one clear place.

The maintenance test that saves settings checks that the program ends with the right leave time, and it also checks that the operator login reads "desk1" from LockSystemInfo.Staffer. Several fixtures and benchmark tools set LockSystemInfo.Staffer and StafferName directly. Mixing the operator's identity into the settings record means that anything reading or resetting settings also touches who is logged on. The card-busy flag is a similar loose global. In the other tests it is being replaced by CardOperation's latch.

I am moving the login and display name into a session object reached through qv::session(), declared in data/Session.h. In this test, that means including the header and comparing qv::session().login against "desk1", while the LeaveTime and Keep assertions stay as they are. I will not keep Staffer around as an alias, because that would leave two sources of truth. Every writer has to move over: the stays and operators fixtures, the lock-database fixture, and the bench and worker tools. Readers elsewhere probably also need a look. The test should still show that the login set earlier survives the settings save.